Every plan redraw recomputes the bitmap position of every point of every open project. It also draws every point, including ones far outside the visible bitmap. With large projects this makes redraws slow, even when nothing moved. Redraws should skip that repeated work and only draw points whose marker or name can show. A moved point must still appear, and be pickable, where it now lies.

Today memObj::CalcDevPoints walks every point of every project on each redraw and rounds X_Full*KscX+KpromXl into xyPak. drawProject then calls PlanObjects::DrawPnt for every entry in project.colPoints. Most of that work is wasted when the view and the pools have not changed. I want the canvas to keep a per-project cache of positions. The cache is rebuilt only when the project's pool changed or the mapping (scales, offsets, mExt) did. The cache also holds the list of points near the bitmap, and drawProject iterates that list through canvas.pointsNearBitmap instead of colPoints. Closed projects must be dropped from the cache so it does not hold stale pointers.

The trap is a point that moves without a pool change, for example an undo through setPosition. Its cached position must still refresh. A test should pin this down: drop a vertex elsewhere, redraw, then put it back and redraw again. The marker should show at the new spot and not the old one, and picking should work there. Separately, drawAll should rewind the ContourPoints so contour lookups can go by rank.